The Windows tests assume an x86_64 build. The registration test hard-codes the band address as a 64-bit VT_I8 argument, which does not match the type library's LONG_PTR on i686. The tests also have no way to load the built DLL the way the browser does, with its dictionary beside it. I want the tests to run on both architectures, passing the band address at the pointer's width. Tests also need a way to load a copy of the module next to the sample dictionary, so they exercise what a browser actually loads.

Right now the shared test support header offers helpers such as PutSampleDictionary, which copies the sample dictionary beside the test program. The registration test builds its pBand argument by hand, always as VT_I8 with a value beyond 32 bits. On i686, LONG_PTR is 32 bits and the type library describes the parameter as VT_I4, so that argument is wrong there. The other test files are also moving away from x86_64-only assumptions: the doubles drop their single E_NOTIMPL stub, and the build list names VORDO_DLL_X86_64 and VORDO_DLL_I686.

I'll add a small inline helper to the header that turns a LONG_PTR into a VARIANT at the pointer's width, VT_I8 with llVal when sizeof is 8 and VT_I4 with lVal otherwise. Keeping this in one place means every dispatch call passes addresses the same way, instead of each test checking sizeof. It needs oleauto.h for VariantInit. The registration test should include the header, use the helper, and choose a value that fills the whole pointer on each build: 0x123456789ABCDEF0 on 64-bit, so truncation would be caught, and 0x12345678 on 32-bit.

The second helper reads VORDO_DLL and VORDO_SAMPLE_DICTIONARY and copies both into a vordo-module folder under the temp path, as vordo.dll and dic.bin. It then loads that copy with LoadLibraryW. It returns null if either variable is unset or either copy fails. Both copies overwrite, so a stale file from an earlier run does no harm. CreateDirectoryW failing because the folder already exists is fine. Tests that use it should check for null and then confirm the module finds its dictionary through its own location.